The item reorderer's layout-table queue is a hidden, process-wide static that is created on first use inside the class. Nobody composing the program can choose it, share it on purpose or swap it out in tests. The reorderer should instead receive its serial queue from whoever assembles the program. That same queue should be handed to every reorderer so that read-compare-write calls still never interleave across reorderers. The queue's label should keep the existing bundle-identifier-plus-suffix form and stay available so the composer can create it.

Right now `ItemReorderer::queue()` is a static accessor. On first use it builds a function-local `SerialQueue` labelled with `core::bundleIdentifier` plus `queueSuffix`. The static `runRead` and `runWrite` reach that queue from inside the coroutine. This gives one queue per process, but only as a side effect of the static. The lifetime and ownership of that thread-backed queue belong to nobody, and a test has no way to put its own queue under the reorderer. The same move to handed-in queues appears in the hover sensor and user-switch code, which are probably being changed alongside this.

My plan is for the constructor to take a `std::shared_ptr<concurrency::SerialQueue>` as its first argument and keep it in `queue_`. `readTable` and `write` then pass `queue_` into `runRead` and `runWrite` by value. Copying the shared pointer into the coroutine frame keeps the queue alive across the `co_await`, even if the reorderer is destroyed during the call. Passing a raw reference would lose that guarantee. The label moves into a static `queueLabel()` so the composer builds the queue with the same name as before. `queue()` becomes a const instance accessor that returns the stored pointer.

The serialization guarantee now rests on the caller: every reorderer has to get the same queue, and the class comment should say this. Each call site of the constructor needs a look and an update, and so does any use of the old static `queue()`. A null queue would crash at `queue->run`. Tests should pin two things: two reorderers that share one queue never interleave their read, compare and write, and `queueLabel()` equals the bundle identifier followed by ".reorderer".